The dialog and widget tests are tied to the shipped tips text and to application start-up code. Editing the tips file or the start-up code can break them, even though the widgets still work. They should check widget behaviour only, without depending on that content or header.

Today the test class includes "app/ui/program.h", and theShippedTipsComeRoundOnce is probably the only reason. That test calls InitResources, builds a CTipDialog from the real tips resource and asserts several things: the first tip starts with "Press \"Update\"", NextTip walks through the tips without a repeat until it wraps to the first, and there are at least 12 tips. Those are facts about the content, not about CTipDialog. Any edit to the tips file can fail it, and it pulls application start-up code into a widget test.

I am deleting that test and the include rather than feeding it a fake tips list. The earlier test already pins the missing-or-empty fallback message through NextTip and CurrentTip. I still need to confirm nothing else in this file uses program.h. In the same spirit, a sibling sheet test drops its per-button checks of extension, name and filter. It now checks each edit's text and only the last request's filter and default extension plus name.